ToNumber gets the wrong answer when a decimal number is out of range for a double. It should give infinity when the number is too large and zero when it is too small, as strtod does. Today it decides which case applies from whether a minus sign follows the exponent, so the text's shape, not its value, picks the result. A long fraction like "0.000…0001" with no exponent comes out as infinity. "1" followed by hundreds of zeros and "e-5" comes out as zero. The choice should depend on the number's actual magnitude, with its sign kept.

When from_chars reports result_out_of_range, ToNumber takes the consumed text and looks for an 'e' or 'E'. It treats the number as tiny only if a '-' appears after that letter, and as huge otherwise. That rule breaks in two ways. A plain fraction with hundreds of leading zeros has no exponent, so it becomes HUGE_VAL even though it underflows. A mantissa with hundreds of digits before the point and a small negative exponent becomes 0.0 even though it overflows. Tinkering with the exponent check cannot fix this, because the mantissa can move the magnitude by as many places as the text is long.

The real test is where the first significant digit sits. If the leading non-zero digit has power of ten ≥ 0, the value is at least 1 and can only have overflowed. If that power is negative, the value is below 1 and can only have underflowed. So I'll add a helper, LeadingPowerOfTen, that works this out. It finds the exponent, applies its sign, finds the point (or the end of the mantissa if there is no point), and finds the first digit 1–9. It then adds the digit's position relative to the point to the exponent. The exponent text can overflow int64 (for example "1e99999999999999999999"), so both an out-of-range read and anything past a large cap saturate to 2^40, which is far beyond any double or text length. The sign is applied after saturating. A mantissa with no non-zero digit just returns the exponent; zero should never reach this branch anyway. The leading minus sign is probably applied outside this code, but I should check that -0.0 and -inf come out right.

The tests should cover these cases: the long fraction and its negative, the huge mantissa with e-5 against e-499, a fraction with e+800 against e401, 1e400 and 1e-400 with both signs, saturating exponents, zero with a huge exponent, values at the boundary like 1.8e308 and the smallest subnormal, and a trailing-garbage case. Each should check the value and its signbit.